Controls such as the main button and the status indicator jump straight to their new look. They should follow whatever animation the surrounding change asks for. A change also needs a way to say "no animation, apply at once" and to recognise such an instant change, so that tests and callers can get immediate results.

Today the Animation class has timed curves, springs, and systemDefault, whose comment says it is what a change gets when nobody names an animation. That no longer fits. Controls like MainButton and StatusIndicator are moving to take the animation of the change around them, through currentAnimation(). So systemDefault becomes just the platform's own animation that a change can ask for by name. It does not describe an instant change, and nothing else does either. Callers and tests, such as the main-button test that wants the stop look at time 0, need an explicit none(). I build it as linear(0.0) rather than adding a new curve kind, so every existing path still works with it.

The value holders probably also want to skip animating entirely. For that I add isInstant(). It is true only when the animation is not a spring and both duration and delay are at most zero. A spring has no duration that bounds it, so it is never instant. A zero-length curve with a delay still has to wait, so that is not instant either. Tests should check that none() is instant, that a spring is not, and that a delayed zero-duration curve is not.